The control tests cannot see what ends up on the clipboard. Copy now runs through selection handling shared by the edit and rich edit controls, so tests need to read the copied text back and compare it. Otherwise a copy regression in either control goes unnoticed.

The edit and rich edit controls now share one selection and keyboard layer. Each control plugs in its own copy step through CopyToClipboard: the rich edit forwards to CopySelection, and the edit has its own version. The test fixture can click at points, pump until idle and list the parent's WM_COMMAND notifications. It has no way to look at the clipboard, so a test can drive Ctrl+C or WM_COPY but cannot check the result.

I want a small static helper on the fixture that returns the clipboard's CF_TEXT as a std::string, or an empty string when there is none. A test can then compare it directly against the expected text. It opens the clipboard with no owner, locks the data handle, copies the text, unlocks it and always closes the clipboard. It probably assumes the lock succeeds. I include winclip.h with the display header, since the clipboard calls probably need it in this test environment. Tests should pin down that exactly the selected bytes are copied, including "\r\n" paragraph ends for the rich edit, and that an empty selection leaves the clipboard as it was. How a password edit behaves still needs a look.